The disk-usage scans turn up items, such as duplicate sets and large folders, but we have no way to show them in the search results window, where the user can sort, trash or move them. We want that window to take such a list as it is, with a title, the items in their given order, and the rows that belong together marked. The usual file actions should then work on these items as they do on search results.

Right now the SearchManager only fills its result lists from a walker run. performSearchWithTemplateBytesAndFolder stores the template and location, stops the old run with stopCurrentRun(true) and starts walking. Nothing lets another part of the app hand in a finished SearchItemList. The window, its title and its listener callbacks all assume the list came from a template search. I'll give the manager an entry point that takes a title, the items, optional group labels by index and an origin tag. It stops any running search, clears the template and the unreadable-folder state, numbers the items with setItemID, rebuilds m_foundItemsMask from their categories, runs the normal filtering, opens the window, and tells the listener prepareForNewSearchResults then searchCompleted. That way the window takes its usual completion path and I don't need a second one.

I'll keep the labels in a map from item ID to label, because the table model asks by item ID, and an index lookup would go stale once rows are sorted. An empty label, or an index past the end of groupLabels, means no label. A real search has to clear the title, tag and labels, or a later search would still get the review's title and labels. A test should check three things: items come back in their given order with their IDs, reviewGroupLabel returns the right label and an empty one for an unlabelled item, and after performSearch the review title and tag are empty again.